With fields and both treatments on, the FDP regional images are only written as byte images. The Float32 regional dimension of each window mean is wanted too, NaN where there is none. It must match to the last bit whichever engine (fast or reference) computes it and however the raster is split across processes.

Today the strip variant of fdp_regional_image_fast packs window sums as fixed point for the shared vmax and only writes rounded bytes plus a histogram. The reference fdp_regional_image sums positive values term after term in double and does the same. There is no way to get the Float32 dimension of each mean, and the receivers need it. My plan is to add an optional FloatGrid* dimensions parameter, defaulting to nullptr, to both fdp_regional_image_fast and fdp_regional_image. It gets threaded through AnalysisEngine::regional_image so the receivers' fdp_regional_field hooks can get the grid.

The hard part is bit-exactness. The fast path's fixed-point mean differs slightly from the literal double mean. I won't switch the fast path to literal sums everywhere, because that would throw away its speed. Instead I bound the error: the literal accumulation is off by up to about n units of 2^(e−53) plus roundings, since vmax < 2^e, and the fixed point adds half a unit. Where dimension_of at m ± error lands on the same Float32, that value is certain. Otherwise I re-sum the window in the literal order with literal_window_sum. A test should compare the fast and reference grids bit for bit, including over a split raster. It should also check that cells outside the margin and empty windows come out NaN.